The overview dialog's CreateControls is one long function. In a single body it builds the verdict, station, due and search filters and the new-job button, the tree with its model, filter and sorting, the status label and the export and close buttons, the outer layout, and every signal connection. That makes it hard to read and hard to change one part without going through the rest. It should be split into readable pieces, one for each area of the dialog. The dialog's appearance and behaviour must stay exactly the same. The register and jobs dialogs need the same tidying.

Right now TFrmOverview::CreateControls builds everything in order. It creates the filter combos and BtnNewJob and packs them into a `top` QHBoxLayout. It then creates m_model, m_shown and TreeOverview, with a sort handler that calls m_shown->sort and expandAll. After that it builds lblStatus and a `bottom` row holding the export and close buttons. Only then does it stack the three areas in a QVBoxLayout and make the connects for CBVerdict, CBStation, CBDue and the rest. Each area uses only its own locals, except that the final layout needs `top`, `bottom` and TreeOverview. That gives natural seams.

I'll cut along those seams. CreateFilters and CreateStatusBar each return their QHBoxLayout. CreateTree returns nothing, since TreeOverview is already a member. CreateControls then calls them, assembles the QVBoxLayout and calls ConnectControls last. I return the row layouts instead of promoting them to members, which keeps the class state unchanged. The header needs a forward declaration of QHBoxLayout and the four new private declarations. TFrmRegister and TFrmJobs get the same shape: search, table, factors and status bar in one; job list, fields and steps in the other. That keeps the three dialogs consistent.

Order matters. The connects must still run after every widget exists, and ConnectControls running last guarantees that. The widgets are still created in the same sequence, so the tab order, which follows creation, probably stays the same. The layout is still parented to `this` only at the end, as before. It is worth checking that nothing in the tree or status code depended on a local from the filter block. Tests should pin the object names (CBVerdict, lblStatus and so on), the order of the widgets in each row, and that changing a filter still triggers Filter. No behaviour should change.